The cache reader spells the 128-bit unsigned type as the compiler extension `unsigned __int128` in its time and decimal helpers. That ties this file to compilers that provide the extension and keeps it out of step with code that uses the project-wide 128-bit alias. Make the file use the shared type, so it builds wherever the rest of the project builds and the behaviour stays the same.

Today `decimal`, `read_time` and `read_optional_time` all name `unsigned __int128` directly. `read_time` reads a `std::uint64_t` through `read_integer` and widens it. `read_optional_time` maps a JSON null to an empty optional. `decimal` prints digits, with a special case for zero. None of that logic depends on the spelling of the type. Only its declarations and casts pin the GCC/Clang extension. So the fix is a rename to `Uint128`, which I take to be the project's shared alias (or type, if the alias turns out to be a class). I am not adding a local typedef here, because it could drift from the shared definition.

If `Uint128` is a class rather than an alias, `decimal` still needs `== 0`, `> 0`, and the division and modulo in its loop, and the widening from `std::uint64_t` needs to be valid. I need to check the header that provides it and make sure this file includes it. Callers and the `Stamp` fields probably need the same type. Tests should round-trip zero, a typical nanosecond time, `UINT64_MAX`, and a null optional time.